The digit-value helper used for radix number parsing is hard to read. It uses three separate character-range branches and a sentinel that starts at the base, so the "not a digit" case is only implied. I want a compact, clearly correct version with a stated contract: return the digit's value for the given base, or -1. Parsing results must not change.

Today `digitValue` sets `digit` to `base` as a sentinel. It then tests '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 through the final `digit < base` check. That works, but the sentinel trick hides the failure path, and the upper and lower case ranges are duplicated. I'd rather look the upper-cased character up in a fixed "0123456789ABCDEF" string. The index is then the value, and a missing character (-1) or an index at or above `base` gives -1. `QChar::digitValue` looks tempting, but it only covers decimal and accepts other Unicode digits, so it doesn't fit. The table is a function-local static, built once.

Edge cases: `toUpper` on non-ASCII input. I should confirm that no character outside a–f upper-cases into the table. The qsizetype index needs an explicit int cast. Bases above 16 still see no digits past F, as before. `radixNumber` and other callers need no change. A test should pin down both letter cases, digits valid only in larger bases (such as '8' in base 8 and 'a' in base 10), 'G', and a non-ASCII character, all returning -1 where expected.